Opening a file list currently reports failure only through errno, and callers have to read errno later, after other calls may have changed it. The failure reason should travel with the result itself, so the "can not read file list" message always names the right cause.

Right now PathListReader::open returns an optional. On failure the only record of why is errno. If the path names a directory, it closes the descriptor and then sets errno to EISDIR by hand, so that the close cannot overwrite the reason. The caller in the driver then prints std::strerror(errno). That works only if nothing touches errno between the failed open and the print. The tests depend on the same timing. InputFile's opening functions are moving to an Opened result that holds either the handle or an error code. Using that same type here keeps every opener consistent, which is better than adding a separate out-parameter or a special return for this one function.

In the new version, a failed ::open passes errno straight into failed(). The directory case and the fstat-failure case both report EISDIR, as they do today. Standard input still returns a non-owning reader. The header comment and the signature need updating, and the driver should print list.error, which lets it drop cerrno. The tests should check that a missing file gives ENOENT and a directory gives EISDIR, reading both from the result rather than from errno.